Several shell modules (the arrival notifier, the single-instance code, the connection options form, the poll-cycle wiring) reach into the global main form for its tray icon, list view, settings store, help and enabled state. The connection settings' section names, key names and defaults are spelled out separately in the main form and the connection form. The two must not drift apart: a missing value such as desktop notifications still has to default to on. The modules should get what they need handed to them, the settings should be described once, and behaviour should stay the same for users.

The main form reads its two flags with ReadSetting, each with a lambda calling SettingsStore->ReadFlag with a section, key and default. SavePass defaults to false. DesktopNotify defaults to true, because older settings files lack it. FormClose writes User, URL, Delay, Mins, Pass, SavePass and DesktopNotify through separate WriteText, WriteNumber and WriteFlag calls. The connection form repeats the same sections, keys and defaults in its own ReadSetting lambdas. It also fetches the store from MainForm->SettingsStore and checks the SavePass flag itself before reading Pass. So each key lives in at least two places, and a default changed in one place goes unnoticed in the other.

The dependencies point the wrong way. OpenMessageInMainForm, in the arrival notifier's file, reaches into MainForm->ListItems and MainForm->ListView and calls ListViewDblClick. BringMainFormForward, in the single-instance code, pokes at MainForm->TrayIcon. The connection form disables and re-enables MainForm and calls MainForm->ShowHelp. The poll-cycle wiring checks the globals MainForm and ConnectionForm inside every callback. I could keep the globals and add more null checks, but that keeps the coupling. I would rather move each piece of behaviour to the object that owns the state.

My plan is to describe the stored settings once, as a struct with one field per value, and read single fields through a member pointer. The key and default for each field then live with the description, probably including DesktopNotify's true. FormClose fills one instance and writes it in one call. I'll keep the current handling of the password: when it isn't to be kept, it is overwritten with empty text, not removed. The connection form gets the store, a passSaved flag and the window to disable through its constructor, so it no longer needs the main form's header. Where passSaved comes from, presumably the SavePass setting or the checked menu item, still needs a look at the construction site. WirePollCycle takes the main and connection forms by reference, so its callbacks lose their null checks.

Opening a message and bringing the window forward become members of TMainForm. OpenMessage ignores a null notification, brings the window forward, then looks up the row and does nothing more if it is negative. So a notification that is no longer in the list still raises the window but changes no selection, just as before. BringForward restores from the tray when the application is minimised or its taskbar entry is hidden, and otherwise calls BringWindowForward. The old code tolerated a null TrayIcon. Inside the form I'll assume the icon always exists, and I need to confirm that it is created before anything can call this. BringMainFormForward stays as a free function, declared with the form, because the single-instance path still needs a plain entry point. It just forwards to MainForm->BringForward when MainForm is set. The notifier's OpenMessage callback now captures this instead of calling the free function.

Beyond these files, the connection form's construction site must pass the new arguments and set its ShowHelp callback. Its F1 handling now returns whatever that callback returns, where it used to return true whenever help existed. The header needs the new constructor and the mainWindow_ member. The old settings-reading header's remaining users need checking.

Tests should pin down the settings: a round trip through the store returns every field. An empty store yields DesktopNotify true, SavePass false and a Delay of 5. Writing with SavePass off stores an empty Pass, and a form built with passSaved false leaves Pass empty even when the store holds one. For OpenMessage, a notification not in the list should leave the selection alone, and a known one should select its row and open it.